The doping dialog source no longer follows the project's formatting style, which the other dialog files are also being brought into line with. Single-statement `if` bodies have no braces. Some lines run past the column limit, such as the `IupSetAttribute` call that stores the dopant-type record. One-line helpers like `typeItem` and `WindowDoping_show` are spread over four lines. Please reformat the file to match the rest of the dialog code, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

The file maps dopant codes to list positions with `typeItem` and `typeCode`. `loadType` fills the type list from the selected layer, `storeType` writes the choice back, `redrawCanvas` refreshes the device canvas, and `WindowDoping_show` opens the dialog. All of it works. The only problem is layout. Early returns in `loadType` and `storeType`, and the canvas update in `redrawCanvas`, sit under `if` with no braces. The `KOV_Record` assignment in `loadType` is one long line. Trivial functions that could fit on a single line are written out over four.

The same normalization is happening across the sibling dialog files: braces on every `if` and `for` body, wrapped long calls, one-line short functions, and trailing comments set two spaces after the code. This file should follow the same rules rather than keep a style of its own. I will keep the changes purely mechanical. That means I add no extra guards, leave the nested ternary in `typeItem` alone (it only gets collapsed onto one line), and rename nothing. That way anyone reviewing can check equivalence by reading it. Where a call is too long, I wrap it after a comma and align the continuation, matching how the other files wrap `lockGoverned`.

Nothing else needs to change, because the signatures, the `DopingDialog` spec, and its `storeExtra` hook all stay as they are. There is no new behaviour to test. The existing dialog behaviour, such as the donor, acceptor and intrinsic positions 1, 2 and 3 and the layer round trip through `storeType`, should still pass, and the formatter should report no differences.